The record that a menu bar's handle holds is named MNUBarRecord, while every function that creates or works on a bar speaks of a "menu bar" (MNUNewMenuBar, MNUClearMenuBar and so on). Anyone who locks the handle and reads the record has to remember a second name for the same thing. The type should be called MNUMenuBar, consistently in the header, its comments, the implementation and the tests. The menu bar's layout and behaviour should stay the same. Code that casts a locked bar handle will need to use the new name.

Today a bar is one movable block allocated by MNUNewMenuBar with MMNewHandleClear of sizeof(MNUBarRecord). Everything in this file reaches the record through the small BarLock helper, which locks the handle and casts it to MNUBarRecord *. The static helpers all take a pointer to that struct: Visible, IndexOfKey, FindItemIndex, AppendPair, AppendList, DetachSharedPopups, LoadResourceMenu, OpenSubmenu, SetMenuEnabled and the ForItems template. MNUClearMenuBar wipes the block with a memset of sizeof(MNUBarRecord), then puts back firstId and instance and sets found to -1.

The problem is only the name. The public entry points and the header's own description speak of a menu bar, but the struct calls itself a "bar record". Tests that lock the handle to inspect count, menus, title, id or origin have to spell the odd name. I want one vocabulary, so the struct becomes MNUMenuBar.

There is a cheaper route: keep MNUBarRecord and add an alias, or add the new name as a typedef of the old one. I am not taking it. Two names for one struct is exactly the confusion I want to remove, and an alias tends to stay forever. The record is an internal layout that only this module and its tests cast to, so a plain rename is manageable. I rename the struct in the header and update the header's opening comment, which says the handle holds an MNUBarRecord.

In this file the work is mechanical, but some spots matter more than others. The two sizeof expressions, in MNUNewMenuBar and in the memset in MNUClearMenuBar, must name the new type. Otherwise the code would not compile, and a stale sizeof of some other type would give a wrong-sized block or wipe. BarLock's static_cast, its operator-> and get() return types, and its member type all change together. The template parameter of ForItems and every helper signature follow. No field, order or size changes, so existing bar handles keep the same bytes and nothing at run time differs.

Outside this file, the test fixture's Keys() helper and the menu-resource test both cast MMLockHandle(bar) to the record type, and both need the new name. Any other code in the project that includes the menu header and touches the struct directly probably exists somewhere, and I still need to search for the old identifier across the tree. A leftover use shows up as a compile error rather than silent misbehaviour, which makes the rename low-risk.

For testing, the existing menu tests are the right check. They build bars, add menus from resources and lists, and read fields such as menus[0].title, id and origin through the renamed type. They should compile against MNUMenuBar and still expect the same values. I do not plan a new behavioural test, because behaviour is meant to be identical. What has to be pinned down is that nothing still refers to MNUBarRecord, and that the record read through a locked handle still reports the same keys, titles and ids as before.